The sources, tests included, are laid out by hand and drift apart: trailing comments are aligned in different ways, long stream chains and calls wrap unpredictably, and template declarations are split differently. The code should follow one consistent layout so future diffs carry only real changes.

In this fixture, the comment on `settings` in `Options` is padded out to match `show`, even though the uncommented `library` line sits between them. The comment on `show` is one column short of the `prepare` comment. The `child` helper also puts `template<typename T>` on its own line. Other files have the same kind of drift: comment padding, `QTest::newRow` chains and `QCOMPARE` calls wrapped at arbitrary points, and a misindented continuation in `THttpClient::get`. The cause is simply hand formatting. I want a single mechanical layout, probably from the project's formatter, rather than fixing each spot by eye.

So I apply one rule set everywhere. Trailing comments align only within runs of consecutive commented lines, so `settings` stands alone and `show` lines up with `prepare`. Short template declarations join their function on one line, written with a space after `template`. Long expressions wrap at a fixed width. Nothing semantic changes: `child` still calls `findChild` with the same name. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.